The environment settings dialog has no way to turn off the notice shown when a batch of conversions ends. The saved settings already treat that notice as on by default. Users who find it intrusive, or who already rely on the sounds or shutdown, have no control over it. The dialog should gain a checkbox labelled 「終了時に通知する」 below the cover-art option. It should show the current setting, be reachable by Tab in form order, and be saved when OK is pressed. The dialog should grow enough to fit it without crowding the buttons.

TEnvDlg today is the original form plus one row for runs at the same time and one for cover art. It has a fixed size of 323 by 211 plus kParallelRowHeight plus kCoverRowHeight, which the tests pin as 323×263. The cover checkbox sits at 174 plus the parallel row height, and the OK and Cancel buttons start below it. The settings side now has a notify flag that defaults to true and is written as "notify=0" only once turned off, like cover. But nothing in the dialog shows or changes it, so the only way to turn it off is to edit the file.

I will follow the cover-art pattern exactly rather than invent something else. A new cbNotify checkbox goes one cover-row below cbCover. A kNotifyRowHeight is added to both the fixed height and the button top, so the buttons move down with it. FormCreate fills the checkbox from settings_.notify, and OKBtnClick copies it back. In the tab chain it goes between cbCover and OKBtn. A separate page or a menu toggle would break the single-form layout the dialog keeps, and the flag behaves just like cover, so mirroring that code keeps the two obviously alike.

The height change ripples into placement. The dialog is centred on the cursor and clamped into the work area, so the expected positions that depend on its height move. With the new height of 287, the centred top is 400 − 143, half the height rounded down. The bottom-right corner case now pulls to 738 − 287. Those numbers follow from a 24-pixel row, which is what I expect kNotifyRowHeight to be. If it differs, the expectations must follow it. Whether the end-of-batch notice itself honours the flag is code I still need to check. The dialog only edits the stored value.

The tests should cover the full set of changes. ShowsTheSettings checks that the box starts checked from the stored settings, carries the Japanese label, and that the size and centred position reflect the new row. ChangeEverything also unchecks the new box, so OkCopiesEveryFieldBackUnchecked expects notify false alongside cover false and catches a forgotten copy-back. The corner test checks the clamp with the taller frame. The tab-order test lists cbNotify between cbCover and OKBtn, so a missing setTabOrder call would show up as a break in the focus chain.